When the debug log is on, every HTTP answer from the analytics server is written to it in full. An answer can be as large as a megabyte, which floods the log. The log should show only the start of each answer's body, and the caller should still receive the complete response.

Right now sendMethod builds a TallyHTTPResponse from the platform HttpClient result. It always formats response.description() into a "HTTP Response[...]" string and passes that to TallyUtil::debugLog. So the full description is built even when logging is off, and when logging is on a large body goes straight into the log. The request can accept a body up to kMaxAnswerBytes, so the whole body of a large answer ends up there.

I'll put the logging behind TallyUtil::isDebugLogEnabled(). Inside that check I'll make a second response that keeps the status code and error but holds only the first 512 bytes of the body and an empty header set, then log its description. I'm reusing description() instead of writing separate truncating code, so the log format doesn't change. The response returned to the caller is left as it is. A test should check that a large answer still reaches the caller complete, and that the log gets at most the first 512 bytes of its body.